Several installations can serve one data folder. If one is killed partway through a job's run after staging its mail, another installation may then run that same period and mail its own results. When the first installation starts again, it sees the period as done and sends its stale staged mail too. Recipients get a duplicate, or the mail of a run that never finished. Staged mail should go out at the next start only when this installation's own run completed the period. Periods run by older versions should keep today's behaviour, and the saved lists should be handled as before.

Today `committed(group)` decides whether an outbox group's staged mail is sent at the next start. It parses the job id and period start out of the "job-<id>-<period>" group name. It then reads the job's STATUS and DTS from BATMAIN.DB and returns true when the job was done for that period or moved past it. That is the only question it asks. It cannot tell whether the completing run was this installation's or one from another installation sharing the folder. So an installation that was cut short after staging mail will, once another installation has finished the period, treat its own leftovers as committed and mail them.

The fix is to record who marked each period done in the state that all installations share, and have `committed` consult it. In `RunJob`, just before `markDone`, I write the runner for the job's period with `writeJobPeriodRunner`, using the compact period start as the key part and this installation's name. That name comes from `installationName(steps_.statePath)`, built once in the constructor, and `CostAlarms` now uses the same helper for its checker name. Writing before `markDone` is deliberate. If the write throws, the existing catch leaves the job not done and it runs again. If the process dies between the write and `markDone`, the period is still not done, so the stray record does no harm. A later installation that runs the period simply overwrites the key with its own name. To build the key in `RunJob`, `compact` has to move above its first use in the anonymous namespace.

I split the database check out into `periodDone`, which returns the job id and period through out-parameters. `committed` then calls `periodDone`, returns false if the period is not done, and returns true when there is no shared state path. Otherwise it reads the runner and returns true only when there is no record or the record names this installation. A missing record covers periods an earlier version ran. It also covers periods whose entries were pruned, since the state file keeps only the last 40 per job, so an unknown period still behaves as before rather than losing mail. The alternative is to have the other installation delete or rewrite the killed one's outbox. That would mean reaching into another installation's files, whereas recording the runner in shared state keeps each installation settling its own outbox.

`takeBackUnfinishedRuns` currently uses `committed(run) == true` to decide whether a run's saved lists are kept. With the new meaning, a period finished by another installation would count as unfinished, and its lists would be taken back. Whether lists stay depends on whether the period ended at all, not on who mails. So that call switches to `periodDone`, keeping its behaviour unchanged. The header comments for `committed` and the new `Steps::sharedStatePath` need updating. `BatchProgram` must pass its shared state path through, and an empty path keeps the old behaviour.

A test should set up two installations with distinct own state paths on one data folder and shared state. The first stages mail for a period and is killed before `markDone`. The second runs and marks the same period. When the first starts again, its staged mail must not go. It should also confirm that a run this installation finished itself is mailed, that a period with no runner record is mailed, and that the first installation's lists for that period are kept.